In the select panel's range area, the "from" and "to" captions beside the two edit boxes sit flush with the top edge of each edit. The edit centres its text vertically, so every caption looks raised above the text it labels. This happens in both the horizontal (side-by-side) and vertical (stacked) layouts. Each caption should line up with its edit's text line, sitting level with that text. The edit boxes and the buttons must keep their current positions. The misalignment is visible on every form that uses the panel and makes the range row look unfinished.

Today HorizontalRange computes one `top` that centres edBegin in pnlRange. It then gives that same `top` to lblBegin, edBegin, btnBegin, lblFinal, edFinal and btnFinal. VerticalRange does the same with `g`, which is a third of the leftover height, for the begin row. The labels are auto-sized to one line of text, and the edits are taller (the tests use 24 pixels) and draw their text centred. Setting a label's top equal to the edit's top therefore leaves it too high by about half the height difference. That is the whole cause. Nothing is wrong with the edit or button geometry.

The fix is to offset each label by half the difference between the edit's height and the label's own height. I want that in one small helper so the horizontal and vertical paths cannot drift apart, and I'll keep it local to this file in an anonymous namespace. It takes the edit's intended top, not the edit's current Top(). In HorizontalRange the labels are placed before the edits get their bounds, so reading edBegin->Top() would give a stale value. Height() is already correct at that point, because the existing code reads edBegin->Height() before any SetBounds. I'll clamp the offset at zero with std::max. That way a label taller than its edit, for example with a large font, is never pushed above the edit's top.

There is a hidden dependency in VerticalRange. The final row's top is currently `g + lblBegin->Top() + edBegin->Height()`. That only works because lblBegin->Top() happens to equal `g`. Once the label moves down, this would push edFinal, lblFinal and btnFinal down by the label's offset. So I need to rewrite it as `g + g + edBegin->Height()`, which is what was meant all along: gap, first edit, gap. Horizontal layout doesn't have this problem. lblFinal's left comes from the edit or button positions, and the width computation uses only lblBegin->Left() and widths, never a top.

Nothing else should move. The edits and buttons keep `top` or `g`, and the widths and left positions are unchanged. The final label is aligned against edFinal, not edBegin. The two edits should have equal heights, but using the matching edit is correct even if they differ.

The layout test currently asserts that lb, eb, lf and ef all share `top`. That has to split: the edits keep `top`, and each label expects `top + (24 - height) / 2`. The test should use integer division, like the code. For the vertical case I'll add assertions for both labels, one against `g` and one against `2 * g + 24`. I'll keep the existing check that edFinal sits at `2 * g + 24`. That check is what guards against the final row drifting through the old lblBegin->Top() dependency.